Changing a saved command currently takes two separate writes to the command file: the old entry is deleted, then the new one is written. If anything fails between the two, the user either loses the command or ends up with both versions. Editing should be a single all-or-nothing step: every record under the old name goes and the new command is added, or the file stays exactly as it was. Also, a temporary file left behind by a failed rewrite must never later come back as the command file and resurrect stale contents.

Today `deleteCommand` takes the writers' lock and calls `rewriteWithout`. That function opens the command file and checks every record. It copies all records except those of the name into a temporary file, then swaps the copy in with `replaceFile`. If the first scan reaches `RecordRead::End`, no record of the name exists, so it closes and returns `DeleteResult::Done` without writing anything. If the swap fails, the copy is deliberately left beside the command file. `recoverLeftoverTemporary` only cares about a temporary when the command file is missing, in which case it moves the temporary into place under the lock. When the command file exists, the temporary is just ignored.

The need is an edit operation. Delete-then-write leaves a window where the command is gone, or where a second failure leaves it duplicated. The rewrite already produces a complete new file and installs it in one step. So the cheapest way to make an edit all-or-nothing is to let that same rewrite append the new record at the end of the copy before the swap. I would rather do that than build a second copy-and-swap routine or try to patch records in place. I will add an optional `replacement` pointer to `rewriteWithout` and move the body of `deleteCommand` into a shared `rewrite` that both delete and the new replace call. Delete passes null, so its behaviour stays as it is.

With a replacement, the no-match case cannot return early. The command still has to be appended, so the loop breaks and falls through to the copy, which keeps the whole file. I need to confirm that the code after the loop handles that path correctly, with `used` and the copied prefix covering every record. The new record is written only if the copy is still intact. It is built the way the file stores records: a 4-byte length followed by a body produced by `writeBody` into a buffer of `MaxBodyLength`. Any damage found while copying still stops everything and leaves the file untouched. I should check that callers keep the body within `MaxBodyLength`, probably via `storedLength`, before it reaches this buffer.

The leftover temporary becomes more dangerous once replace exists. A failed swap leaves behind a complete file holding a state the user never got. If the command file later goes missing, the recovery path would promote that stale copy. So when recovery finds the command file present, it will delete any regular-file temporary. It does this only while holding the writers' lock, because under that lock no temporary can be in the middle of being written. A directory at that path is left alone. If the lock cannot be taken, nothing is deleted. Whether this path can run while `rewrite` already holds the lock, and how `WriterLock` behaves when taken twice, needs a look. Either way the worst outcome is a skipped deletion.

The header gains the public `replaceCommand`, along with private declarations for `rewrite`, the extended `rewriteWithout`, `writeReplacement` and `removeStaleTemporary`. Callers that edit commands by deleting and then writing should probably move to the single call. That needs checking in the code that performs edits.

Tests should pin down several cases:
- A replace removes every record of the old name and adds exactly one new record at the end.
- Replacing a name that does not exist still appends the new record.
- Renaming to a different name leaves no record under the old one.
- A damaged record leaves the file byte-for-byte unchanged.
- A temporary next to an existing command file is removed on open.
- A temporary with the command file missing is still promoted.
- Delete of an absent name still writes nothing.